Reading the input rasters line by line does not hold up once a region run processes lines on several threads. Every line read opens the file on a unit from the pool, seeks, reads and closes it again. The stream's single position and buffer mean two threads cannot read one file at once. The open/close cost is also paid for every line of every raster. I want a run to open its per-line input rasters once and let any number of threads read different lines from them at the same time. Results and error messages must stay exactly as they are today.

Today the three line readers (2-d, 3-d and 4-d) each call `open_raster` to get a `std::FILE*` on a pool unit. They read each record with `fseeko` followed by `fread` inside `read_record`, then call `release_unit` on every exit path. `write_record` seeks and writes the same way on a stream that its owner keeps open. All of this depends on the stream's current position. If two threads share one stream, one thread's seek can land between the other's seek and read, so a thread gets the wrong line. Reopening the file for every line avoids that race, but it spends a pool unit and a pair of system calls on every line of every file.

I want positioned I/O on the file descriptor. `pread` and `pwrite` take the offset as an argument and never touch the descriptor's position or the stdio buffer, so concurrent reads of one file need no coordination. I considered a mutex around seek-plus-read, but that serializes exactly what I want to run in parallel. I also considered one stream per thread, but that multiplies the units taken from the pool. Positioned reads give parallelism without taking extra units.

I will write two small helpers that loop until the full count has moved. They retry on `EINTR` and treat an error or a zero return as failure. A zero return from `pread` means end of file, so a record lying partly or wholly past the end still fails. Decoding into the caller's array happens only after a complete read, so the caller's values stay untouched, as the existing comment promises. `read_record` becomes a thin wrapper over a descriptor-based reader. `write_record` uses the descriptor through `fileno`. Its stdio buffer is no longer used for these writes, so I should check whether anything else writes through that stream's buffer, where ordering could matter.

For holding files, I will add a set of descriptors keyed by the file name with trailing blanks trimmed. Each file is opened `O_RDONLY | O_CLOEXEC`. The set is filled before reading starts and is only looked up afterwards, which makes concurrent lookups fine without a lock. Empty names and duplicates are ignored. A file that fails to open is simply not held. Each reader gets a new overload that takes the held set first, and the old signatures pass null, so existing callers keep their behaviour. A small RAII source inside the readers picks the held descriptor if there is one. Otherwise it opens through the pool and releases the unit in its destructor. That removes the six repeated `release_unit` calls. When a file is held, no unit is taken and none is released. An unheld missing file falls back to the normal open, so "File <name> open error!" and the failure status are reported as before.

The screen message path goes through `ornax_screen_line` instead of raw `fputs`/`fflush` on stdout, probably so output from several threads passes through one place. The header needs the new class and the overloads. The region run state then owns the held inputs and calls the overloads from its workers, and I still need to look at how those call sites pass the set.

Tests should check that a read through a held descriptor matches a read through the open path for the 2-d, 3-d and 4-d layouts. They should run many threads reading different lines of one held file and compare every result. They should confirm that a record past the end of the file fails and leaves values unchanged. They should confirm that a missing or unheld file still gives the same message and status. Finally, they should confirm that `close` releases every held descriptor.